A kill-type stage condition (for example, "destroy one ms_eyriese") keeps its kill count from earlier visits to the same stage. When the player returns to such a stage later in a run, the stage ends on its first frame because of an old kill. Each visit should start counting from zero and end only after a kill made during that visit.

Today a TCondition_killshiptype carries its counter across visits. After the mothership dies once, the counter stays at 1. When TLevel::SetLevel re-enters the stage, the condition is already met, and the next StageFrame leaves for the next stage. In the stage table that means a second run through bonus stage ten ends at once and advances the run: the difficulty steps up and the player ship changes to pj_darkx. The existing tests even pin this down as intended, with the comment "the count was never reset". Those expectations are wrong and need rewriting.

The fix I want is for entering a stage to reset the kill count of that stage's kill conditions. Resetting only when the condition fires would not be enough, and neither would resetting only on a fresh run, because a revisit within the same run must start clean. The condition test should check three things. The counter is 0 right after SetLevel. A frame on the revisit stays on the stage. A new telldeath on that visit is still held back while the player is dead. The stage-table test should run for a while on the revisit without advancing, and advance only after a fresh mothership kill. Whether other condition types carry state across visits in the same way probably needs a look too.